Benchmarks that launch the simulated outside application fail: the lookup only checks the running executable's own directory for sim_outside_app, and benchmark binaries live in a different folder than the tests. Benchmarks should find the program the tests build, while tests keep working unchanged.

Right now outsideAppProgram reads /proc/self/exe, takes its parent directory, and appends sim_outside_app. That is fine for the tests, since the program is built beside them. A benchmark binary presumably sits in a sibling build directory, though, so the same logic points to a path that does not exist, and any link the helper creates then targets nothing. I would rather not build a second copy of the program next to the benchmarks or add an environment variable. Instead I keep the current location as the first choice. Only if no sim_outside_app exists there do I fall back to the parent directory's tests folder.

The exists check takes the error_code overload, as read_symlink already does. A failure then counts as "not here" and does not throw. The fallback assumes a "tests" sibling, which probably needs to be confirmed against the build layout. A test should check that the path resolves to an existing file from both a test binary and a benchmark binary.